The scale bar and the residual legend each paint their own framed box, and both repeat the same steps before drawing the mark: save the painter state, set the font, draw the frame, then place the label text on the first line inside the padding. The two copies can drift apart, for example in the label's baseline or padding. I want the frame-and-label part shared by both marks so they always look the same. Nothing visible should change, and each function should still restore the painter state after drawing its bar or arrow.

Right now paintScaleBar and paintResidualLegend each call painter.save(), set the font, call drawFrame with m.box (which sets a cosmetic black pen, the kFrameFill brush, and draws the box shrunk by one pixel on the right and bottom), build a QFontMetrics, and draw their label at the box's left plus kPadding, with the baseline at top plus kPadding plus the ascent. Only the label text differs: lengthText(m.length) for one, residualLabel(m.length, scale) for the other. The rest of each function draws the bar or the residual arrow from x and y, which it works out from m.box and kPadding. Probably both end with painter.restore(), but I still need to check that.

I plan to extend drawFrame into a helper that takes the Mark, the font and the label, and that does the save, the font, the pen and brush, the rect, and the text. I am leaving the restore out of it on purpose. The caller still draws its mark in the same state, meaning the font, the black pen and the fill brush, so the drawing does not change. I will say in a comment that the helper saves and the caller restores, because an unmatched save is easy to misread. The other choice would be a helper that also draws the mark through a callback. That is more machinery than two call sites need.

Each caller keeps x and y, because the bar and the arrow use them. The local QFontMetrics is no longer needed in the callers. The early return on m.isEmpty() still happens before any save, so the save and restore stay balanced. A rendering test should compare images of both marks before and after, pixel for pixel. It should also check that the painter's font, pen and brush are back to their earlier values after each call.